Tests that touch files the program keeps in its own folder, such as the results history and the undo journals, have no shared setup that points the program's folder at a throwaway test folder. Such tests risk touching real program data. A reusable fixture setup is wanted that redirects the program's folder for each test and restores it afterwards.

The test fixture header already has FileFixture, which makes a temporary folder dir_, isolates the home folder and cleans up afterwards. It does not touch core state, so appPath keeps whatever value it had. Code that writes the results history or undo journals under appPath would therefore aim outside the test folder. I want a subclass that calls FileFixture::SetUp, then sets state().appPath to dir_ through a ScopedCoreState, so the core state is scoped and probably restored when the fixture goes away. I hold it in a std::optional. That way it is created after the folder exists and reset before FileFixture::TearDown removes the folder.

This means including core/state.h in the header. The ordering matters: the scoped state must be reset before the parent's teardown runs. A test should check that appPath equals dir_ during the test, and that the earlier state is back once the fixture is gone. The tests for the history and journals that would use this fixture still need a look.